ProfileFile, FileReplacer and ProfileText are classes that hold only static functions and have no state or instances. Make them plain namespaces of free functions, with the same calls and the same behaviour, so that the API says what it really is.

Today ProfileFile is a class whose only contents are public static members: Read, two Write overloads and RemoveStaleTemporaries. It is never instantiated, and FileReplacer and ProfileText follow the same pattern. A class like that suggests objects and state that do not exist. It also keeps callers from pulling the functions in with a using-declaration of their own. A namespace fits better. Every call site already spells the names as ProfileFile::Write and so on, so that form keeps working unchanged. I keep the doc comments, the overloads and the signatures exactly as they are. The only members that lose anything are the static keyword and the class braces.

What else has to change: in ProfileText, kMaxValueLength becomes an inline constexpr variable, so it still has one definition across translation units. Any out-of-line definitions written as ProfileText::kMaxValueLength, or as class-qualified functions in the .cpp files, probably still compile inside a namespace, but they need a look. Callers that wrote "using kelvory::ProfileFile;" break, because a using-declaration cannot name a namespace. They switch to a namespace alias. Tests need no new assertions: they should compile and pass unchanged, including the ones that call FileReplacer::SetUnnamedTemporaries.